The RTF reader lives in one long source file that mixes two unrelated things: the parsing state machine (groups, control symbols, bytes in the document's code page, building text and runs) and the big table of control words with the code that acts on each one. Adding or fixing a control word means scrolling through parser internals, and reviewing parser changes means wading through formatting tables. I'd like the control words kept apart from the state machine so each part can be read and changed on its own. The reader's behaviour and public entry points must stay exactly as they are.

Right now everything sits in one anonymous namespace: the Dest enum, GroupState, the Word enum and wordTable() with its skip list, underline variants and special characters, codecName(), the limits kMaxParameter, kMaxWordLength and kMaxCodePages, the whole Reader class, and every Reader member. handleWord and handleFormatWord are the bulk of the control-word logic. setCodePage, commitFont and resolveFormat also concern tables and formats more than lexing. The state machine proper is run, the group handling, readControl/readWord, handleSymbol, handleByte, handleLiteral, put and the byte flushing.

The catch in splitting is linkage. An anonymous namespace is private to one translation unit, so a Reader whose members are defined in two .cpp files cannot live there. I'll move the class declaration, the enums, GroupState and the shared constants into a small internal header and put them in a named namespace, rtf, inside tarmel. Only genuinely file-local helpers, isPlainText and hexValue, stay in an anonymous namespace in this file. I considered making the control-word handlers free functions instead of members, but they read and write most of Reader's fields (the font and colour table state, m_state, m_skipCount, m_pos for \bin), so they would need the whole object anyway; keeping them as members split across files is the honest shape.

What goes where: handleWord, handleFormatWord, wordTable and codecName move to the control-words file, and probably setCodePage, commitFont and resolveFormat too, since they are driven by control words. handleLiteral still has to close a colour table entry on ';', and that is the one place here that pokes directly at m_colors, m_red/m_green/m_blue and m_colorGiven. I'll give Reader an addColorEntry member for it, so the colour table's layout is only known next to the \red, \green and \blue handling.

One naming trap: readRtfDocument currently takes a parameter called rtf. Once there is a namespace rtf, writing rtf::Reader inside that function would still find the namespace, since the lookup of a name before :: ignores variables, but I'll rename the parameter to input anyway. readRtf keeps its rtf parameter since it does not refer to the namespace.

Edge cases are all about not changing behaviour. The \bin skip still has to advance m_pos before consumeSkipped is checked. The star prefix still has to turn the destination into Skip. \plain still resets font, size, colour and the four flags from a default GroupState. An unknown code page still falls back to 1252 through a null decoder, and once there are more than kMaxCodePages decoders, further code pages still read as 1252. Because the moved code is copied rather than rewritten, the risk is mostly in the header: members and default initialisers must stay identical. The build also needs the new source file listed, which I still need to check in the project files.

For tests, the existing reader tests are the contract, and they should pass untouched. If coverage is thin, I'd make sure something pins down: a colour table with an empty first entry (nullopt) followed by given colours, a font table whose names are committed both on ';' and on a following \f, a \u with its \uc fallback skip, a \bin payload, and a non-1252 \ansicpg. Those exercise every path that now crosses between the two files.